The object factory test creates an object through the registered creator and then frees it with a manual release call. If an expectation in between aborts the test, the object leaks. Tests across the codebase are moving to scoped ownership, so this test should release automatically.

In FirstRegistrationOfANameWins, the test gets a raw dk::Ref* from found->creator(), casts it to Made* to check kind, and then calls made->release() by hand. That works as long as control reaches the release. It mirrors the manual retain/release and free pairs that the neighbouring tests are replacing with owning wrappers. I'll adopt the creator's result into dk::RefPtr<dk::Ref> through adopt rather than retaining it. The creator presumably hands back a reference the caller owns, which the old explicit release implies, so adopt keeps the count balanced.

The cast becomes static_cast<Made*>(made.get()), and the release goes away because the pointer drops its reference at scope exit. The RefPtr header needs to be included here. The assertions on creator identity and kind stay as they are. The test should still pin kind == 1 for the first registration, with cleanup no longer depending on a trailing call.